The test-only classes (TestAsset, OtherTestAsset, TestValue, PerObjectTestValue) currently claim class IDs 1001 to 1004. That range probably collides, or risks colliding, with class IDs used elsewhere in the project. When two registered classes share an ID, test fixtures can resolve to the wrong type and test results become unreliable. The test classes should move to a distinct block of IDs. Every test that writes, reads or prints those IDs should keep passing unchanged in meaning.

Each test helper class returns a hard-coded value from GetClassIDStatic: TestAsset returns 1001, OtherTestAsset 1002, TestValue 1003 and PerObjectTestValue 1004. I am moving the whole block up by 100, to 1101 through 1104. A uniform offset keeps the classes in their existing order, so anyone reading a test can still map an ID to its class at a glance. The ID is a plain integer literal in each class, so changing it there is the simplest fix. A lookup scheme would be more machinery than this problem needs.

The harder part is that many tests repeat these numbers as literals instead of asking the class. In the pack tool dump test, the AddRawObject calls and the expected text use 1003 both as class and as type ID. That includes the "type ID 1003:" line and the "class 1003 (unregistered)" lines, which need to become 1103. The persistent manager fixtures and their GetSerializedClassID expectations also need updating, including the 1002 used for OtherTestAsset and the 1004 used for PerObjectTestValue.

The serialized file tests are the subtle case. They hand-assemble object tables as raw bytes, so the class ID appears as little- or big-endian words. I have to re-encode 1003 as 4f 04 (or 04 4f for big-endian) and 1001 as 4d 04. The 0x3039 entry deliberately stands for an unregistered class, so it stays as it is. Destroy markers, sizes and offsets do not change.

Afterwards I will search the project for any remaining 1001 to 1004 literals that refer to these classes. The tests should show the same behaviour as before, only with the new IDs.